The in-memory piece sink used by the record tests cannot take part when pieces are held until the end of the surrounding document is known. That means a cut that runs while the rest of the document is still being looked through cannot be tested against plain memory input. The tests need a sink that can opt in to holding. It should finish the held pieces once the ending arrives, or drop them if the look fails, so both ways produce the same pieces and problems.

Today the memory sink only appends each finished piece and its group#number name to the root's lists, and it has no answer for the sink's holdEnds and endHeld. So a cut over a file with a path always does the look first, and the concurrent way is never exercised. I want an opt-in `mayHold` flag, false by default so existing tests behave as before. When it is set, holdEnds returns true and remembers where in `pieces` the held run starts. endHeld with an ending appends those bytes to every piece from that point on. Without an ending, it truncates `pieces` and `names` back to that point and sets a dropping state, so later finish calls store nothing, matching "the pieces held went, and those after them go". endHeld with nothing held is a no-op.

One edge case: holdEnds reads `pieces` on the sink it is called on, while finish appends to root(). That is probably fine for a path cut without groups, where the root is the sink, but it is worth a check. Tests should set the look to wait, cut with `mayHold`, and compare problems, positions, records, the piece count and each piece's bytes with the memory cut. That covers the array's end, a fault and the first line break landing anywhere.